Naming the export record makes the ledger read the whole record file right away. A session that never exports still pays for reading a long record at startup, and each lookup compares paths component by component. The record should be read only when an export first asks about a file or records one. Nothing else should change: earlier runs' entries must still be honoured, "forgotten" lines must still cancel entries, stale records must still be compacted, and an unreadable record must still leave the ledger working in memory.

Today `KeepIn` stores the record path and calls `Load` at once. `Load` reads every line, parses size and hex checksum, drops entries named by `kForgotten` lines, and calls `Rewrite` when `recordLines_` exceeds twice the number of known entries plus `kStaleLinesAllowed`. So every program that names a record reads it in full whether or not it exports. The map `known_` is keyed by `std::filesystem::path`, and each load turns every line into a path with `fw::PathFromUtf8`. Each lookup in `MayReplace` and each update in `Note` compares paths component by component.

I will make the load lazy. `KeepIn` will only record the file and mark it unread. A private `LoadOnce` will guard with a `recordRead_` flag and do the old reading. It must run at the top of both `Remember` overloads and of `MayReplace`, and above all before `Note`. `Note` changes the map and probably appends to the record or rewrites it, so it has to start from the full state of earlier runs. Otherwise a later load would overwrite fresh entries or miscount stale lines. Setting the flag before reading means a failed read is not retried, which keeps the in-memory-only fallback. `MayReplace` loses its `const`, so the header and its callers need a look. I prefer a plain flag to a mutable cache in a const method because loading can also rewrite the record. The flag defaults to true, so a ledger that never gets a record does not try to read an empty path.

While I am here I will key `known_` by the UTF-8 of the absolute, lexically normal path. `KeyOf` returns that string, `LineOf` takes it directly, and `LoadOnce` stores each line as is instead of converting it. This is equivalent because `KeyOf` always normalises before producing a key, and the lines in the record were written as `Utf8FromPath` of those same keys. Strings from old records therefore match new keys byte for byte. A string compares with one memcmp instead of walking components.

For edge cases, calling `KeepIn` twice resets the flag, so the next export reads the new record into the same map, just as the second eager `Load` did before. `Remember` before any `KeepIn` skips loading entirely. In the overload that takes written bytes, the checksum can be computed before `LoadOnce`, but `Note` must come after it. Parse failures and the `kForgotten` handling stay the same apart from the key type.

A test should name a record and then check that nothing is read or rewritten until the first `MayReplace` or `Remember`. It should check that `MayReplace` still sees files recorded by an earlier ledger, and that a `Remember` after `KeepIn` keeps the earlier entries in the record. It should also confirm that forgotten lines still remove entries, that a record with too many stale lines is still compacted once loaded, and that an unreadable record still lets exports proceed.